The alcohol reader misses strengths that people can plainly see on real labels. It finds nothing when OCR garbles "vol" into something like "VOR", or when the label prints only a bare percentage next to the bottle size, as in "750 ml 12,5%". It must still refuse percentages that describe something else, such as "12,5% di Merlot". The producer cleanup has a related gap: it leaves the legal form in place when OCR drops a letter, so "S.r.." is not stripped. Both should be read correctly, because these fields feed the proposals users accept.

Right now FindAlcohol tries two patterns on each folded line. withVol takes an optional "alc." style prefix, one or two digits (allowing the misread letters i, l, o, s and |), optional decimals and an optional sign. After that it requires a vol token: v, o or 0, then one of l, 1, i, | or u. withoutVol instead requires an alcohol name or "titolo alcolometrico" before the number, and then % or 96. "13,5 % vor" fails both: the r is not a valid last letter of vol, and there is no name in front. "750 ml 12,5%" has neither a vol token nor a name. The scores are set inside an if on withVol, so the 0.05 bonus for an alcohol prefix only ever applies to that pattern.

I am replacing the pair with an ordered table of kinds, each with a pattern and a base score. The strict pattern is the old withVol and keeps its sign-based scores of 0.95, 0.85 and 0.75. Because withVol and my two new kinds all share the same front part, I am factoring it into a helper that appends a tail. That helper joins raw literals through std::string, so the string header needs including. The first new kind, percentV, requires a real % and then accepts any short word starting with v (up to three more letters, digits or |, not followed by another letter), at 0.85. Requiring the % is what makes this looser vol acceptable. The second new kind, bare, is the number followed by % alone, at 0.6. The old withoutVol becomes "named" at 0.7.

I am moving the prefix bonus out of the strict branch so every kind gets it. That creates a trap with group numbering. The old withoutVol captured the name as group 1, and with the bonus now general it would gain 0.05 it never had. So I am giving the named pattern an empty leading group. That keeps the name out of group 1 and lines up groups 2 to 4 (whole, decimals, sign) with the other kinds. I am not adding a separate case for named, because its name is already its evidence.

A bare percentage is dangerous, so it needs a guard. I accept it only if nothing wordy remains on the line. I cut the match out of the folded text, then remove volume tokens: digits followed by ml, cl, lt or l, the ℮ mark, or a lone e. If LetterCount of what remains is above zero, I skip the match. This lets "750 ml 12,5%" through and rejects "12,5% di Merlot". "35% vol" is still excluded by the 5 to 23 range check, which is unchanged, and "100% Sangiovese" never matches, because the lookbehind keeps a digit from being read right after another digit. "0,75 l" has no %, so bare never matches it. The misread penalty and WithLineConfidence still apply after the base score, and the best candidate is chosen as before. Strict and percentV will often both match the same text, and that is harmless because the higher score wins.

In StripLegalForms, the srl alternative currently insists on a trailing l, 1 or i. I am letting the r be followed either by that letter (with its optional dot) or by a bare dot, so "S.r.." is also stripped. Splitting the long raw string across two literals keeps the line readable, and the other alternatives stay as they are.

The tests should pin down the new alcohol rows: "13,5 % VOR" gives 13,5% vol, "750 ml 12,5%" gives 12,5% vol, and "12,5% di Merlot" gives none. All existing rows must keep passing, especially "0,75 l", "35% vol" and "100% Sangiovese". There should also be a producer row for "Tenuta Le Querce S.r.., Greve" that yields the name without the legal form. The label generator and image preparation are also changing so that light print on dark labels is covered. That work is separate and does not touch this logic.